The counter tests carry a separate one-assertion case just for Reset, which duplicates setup the wraparound test already has. Fold that check into the existing test so the suite stays compact, while still proving Reset zeroes every slot and keeps the dimension.

Right now ResetClearsCountersAndKeepsTheDimension builds a fresh counter from Make({3, 4, 5}), calls Reset, and expects three zeros. StartsAtZeroAndWrapsModulo2To32 already holds a counter, presumably of dimension three, and leaves it in its most awkward state: slot 2 decremented from zero to 4294967295. Resetting right there and checking Values equals {0, 0, 0} is a stronger check than resetting small positive values. It shows Reset clears even a wrapped maximum. The three-element result still confirms the dimension is kept. So the separate test adds nothing, and I am dropping it.

This is the same consolidation I am doing in the sibling suites. The max-value Reset check moves into its empty-state test, and the empty-ring check moves into the summing test. In each case I keep the assertions meaningful rather than just deleting coverage. The counter code itself does not change, so no other file depends on this test's name.